Several CLI commands and test or benchmark programs each keep a private copy of the same small helpers. These include a console progress view, a silent progress view, and the dialog-style server login. The copies can drift apart, as the two silent views already do on their injection caption. Each of these helpers should live in one shared place, with the same behaviour for every caller.

This command defines its own ConsoleProgressView in an anonymous namespace. It prints status, changed convert info and output lines to stdout, and it returns " done. Adding keyframes and images ..." as the injection caption. Another CLI command already includes "cli/ConsoleProgressView.h", so the shared header probably exists or is being introduced alongside. I will delete the local class and include that header. Before deleting, I need to check that the shared class keeps the same caption and only prints convert info when it changes, so this command's output stays the same. The QTextStream include may still be needed elsewhere in the file, so I am leaving it alone.

The same consolidation applies to the silent views in the probe test and the stall benchmark. Both move to SilentProgressView next to the ProgressView base. The benchmark's copy returned " done." as its caption and the shared one returns an empty string. That only matters if something reads the caption, so it still needs a look. The login code in two commands also moves to a shared logInAsDialog. A build of every target plus the existing probe test is the main check.